Restoring a quarantined file whose recorded name contains a character no Windows name can hold (such as '\' or ':') can write it through a Windows path onto a different, clean file. For example, the worm "App\app.exe" would land on the clean app.exe inside the "App" folder. Such records should fail to restore, even when forced, with a clear reason.

In RestoreQuarantined the only check before choosing where the file goes is IsRestored. Nothing looks at record.relative. On a POSIX volume a name like "App\app.exe" is a single name. Once it is joined into a Windows path, whether for an image or by the Windows scanner, the '\' becomes a separator, so the bytes go to another file. I could escape the name on the way back, but that would not return the file to where it was taken. Refusing is the honest outcome. I call HoldsNonWindowsName from offline_windows.h right after the already-restored check and before the target is worked out. That way force cannot get past it. The refusal returns kRestoreFailed, and the why text lists the characters and says the file could land on another file.

The test should take one name with '\', one with ':', and one plain name. In both runs the first two should fail with "no Windows name holds" in the reason, and only the plain one should be written, in the unforced run; the forced run that follows finds it already restored. Rows shown for a mounted volume probably need the same escaping elsewhere.